The note's age slider carries its own clock rules: it clamps positions, ignores bad ranges, and keeps an unused selection start. It also signals every value change, whether the program or the user caused it. The note's state should own those rules. The slider should only display the clock and report the moves the user makes.

Today AgeSlider has setMinimum, setMaximum and setPosition. setMinimum is ignored above the maximum and setMaximum below the minimum, and setPosition clamps with qBound. A selectionStart field is kept for the countdown but limits nothing. valueChanged is wired straight to changed(), so programmatic clamps fire it too. The consumer therefore cannot tell a user drag from its own update. The clock's rules are also split between the widget and the note. I want NoteState to keep the clock and its rules. The widget then gets one call, showClock(minimum, maximum, position), which sets range and value under a QSignalBlocker, and a moved(int) signal carrying the new position.

Blocking signals is simpler than tracking a "programmatic" flag, since setRange's clamping happens inside QSlider anyway. Callers like CreateComponents in FormNote must drop the old setters and selection start and go through the note's clock display instead. The countdown code that read selectionStart probably needs a look too. A test should show that showClock changes range and position without emitting moved, and that a Home key press moves to the minimum and emits once.